The account ledger window ("Kontopositionen") and its report and budget dialogs are not reachable from the running application. Opening the ledger for an account, printing it, or evaluating the budget should work from the main window like the chart-of-accounts dialogs already do.

Today bindAllDialogs wires the posting dialogs with the session's layouts, localizer and parent widget, and then calls accounts::bindAccountsDialogs. Nothing binds the ledger dialogs. The session now owns a TKontoPositionen, exposed through KontoPositionen(), and installs the ledger commands and a closed hook that re-enables the sbKonto menu. Without a binding here, the dialogs those commands open have no registration and so have nothing to show.

I add one call to accounts::bindLedgerDialogs next to the accounts binding. It takes the session, the ledger object, Form1's Layouts and cxLocalizer1, and the parent. It follows the same pattern as the other binders rather than registering dialogs from inside Session. That keeps dialog wiring in one place and lets the ledger dialogs share the stored grid layouts and localized texts. I also need the include of accounts/ui/LedgerDialogs.h.

A test should check two things. First, that after bindAllDialogs the ledger window, report and budget dialogs can be requested through the session's dialog registry. Second, that focusing an account loads its rows.